The behaviour command writes only three CSV tables: behaviour.csv, contacts.csv and summary.csv. Users have no quick visual check of what happened in a recording. I want it to also write plots next to those tables: paths, activity, size, zones and contacts. The paths plot should draw each animal's jitter-filtered route in its own colour over the recording's first frame. A break in tracking should show as a break in the line, not a jump across the image. The command's closing message should count the plots it wrote.

Right now the Accumulator folds each frame into per-bin numbers and per-animal state. AnimalState holds only the current anchor of the jitter-filtered path, the last-seen clock and a deque of recent centroids for speed. When the anchor moves, the distance goes into the bin and the old position is lost. The result carries tables and notes but no geometry. Nothing records which image the recording starts on or how big its frames are. So a paths plot has nothing to draw, and nothing to draw it on.

The simplest fix is to record the path where the filter already decides movement. I'll give AnimalState a vector of cv::Point2f. I push the centroid at the two points where the anchor is set: when it starts, or restarts after a gap, and when the move exceeds jitter_px. This makes the plotted path exactly the one the distance measure counts. I don't want a second path built from raw centroids, which would show jitter the numbers ignore. When a gap beyond gap_limit resets the anchor, I push a NaN point before the restart. The plotting side can then lift the pen there, and there is no separate list of segments to keep in line. Point2f keeps memory down for long recordings and is plenty for drawing.

For the background I store the first frame's image_path and size in the Accumulator on the first call, when frames_ is still zero. In the result builder I copy both into BehaviourResult. I move each animal's path into r.paths in the same loop that pushes the summary, so paths[i] belongs to summary[i]. BehaviourResult needs paths, first_image and frame_size fields. The CLI has to call the plot writer and report the count. Its help text and the existing CLI test's expected message need updating too.

Edge cases: an animal never seen gets no summary row, so it gets no path. A path can start with a point after a NaN, or hold a single point. The plot writer has to cope with both. A test should walk one animal along y = 100, write the plots and check there are five. It should also check paths.png matches the frame size, has the animal's colour at (100, 150) and not at (200, 150).